The query generator tool and the benchmark harness each build the set of words a typo query must avoid: the catalogue's title, singer, movie and lyrics words plus an optional alternatives file. Each does this with its own copy of the same code. The two must stay in lockstep so the harness draws exactly the queries the generator would. The set should be built in one place that both use.

In the generator's main, a local addWords folds the indexed words of each song's title, singer, movie and lyrics into a QSet<QString>. It then adds the words of the alternatives file when that option is set, and passes the set to makeQueries. The harness's drawQueries repeats the same loop with its own addWords and reads alternate.txt from the catalogue directory. If one copy gains a field and the other does not, the two tools quietly draw different typo queries for the same seed.

I'll move addWords next to makeQueries and expose catalogueWords(songs, alternativesText), which returns the folded set, with a header comment. Both callers then only gather the alternatives text, using an empty string when there is none, since folding empty text should add no words. The generator still fails when its alternatives file can't be opened, while the harness still treats a missing file as empty. A test should check that the same catalogue, seed and alternatives give identical queries from both paths.